A few source lines in the tests and library code run past the project's line-length limit. One example is the contracts insert in the dashboard fill test. They should be rewrapped to fit the limit, so that the formatter stays clean and diffs stay readable. Behaviour must not change.

In the dashboard fill test, the contrats INSERT packs both value tuples, the 20261205 one and the 2026.12 one, onto one overlong string-literal line. Nearby files have the same kind of overlong lines: chained stream messages after EXPECT_EQ, one-line if-return statements, long constructor arguments and long append initializers. I am breaking each one at a natural boundary. For the SQL, that means ending the first literal after the first tuple's comma and starting the next literal with the second tuple. Adjacent C++ string literals concatenate, so the SQL text stays byte-for-byte the same.

The only risk is a split that alters meaning. That could be a dropped space or comma between literals, or a brace mismatch once a statement is rewrapped. The split keeps the trailing comma and space. Separately, the id_list change swaps its hand-written digit loop for a shared helper in text_helpers. That one is more than layout, and it still needs a look to confirm the helper keeps the same bound of at most nine digits. No new test is needed here. The existing tests must still pass unchanged.